The test support holds two copies of the sample-bar loader and of the series-to-text helper. The date-case tests have one copy, and the US weekly playbook test header has another, and that second copy re-reads the CSV on every call. Tests should share one loader and one formatter so they read the same bars the same way.

Right now date_cases has its own sample_bars, which caches each parsed CSV in a static map keyed by file name, cuts it at `until` via asof_count, and throws ValueError when fewer than `rows` bars remain. The US playbook header carries its own sample_bars with the hard-coded 2025-09-26 cut and no cache, plus its own series_text, which has the same body as date_cases' text(Series). Both are general test utilities. The shared date_order support in velora::testing is where they belong, because both suites already rely on it for bar tables.

I'll move the cached loader and series_text into the date_order source, in velora::testing, and declare them in date_order.hpp with `until` defaulting to "" for the last bar. date_cases then takes them through a using-declaration, and text(Series) forwards to series_text. The US header keeps its symbol-based sample_bars as a thin wrapper that prefixes "us.". It gains an `until` parameter defaulting to a new kLastCommonDay constant. The date_cases US helper then reuses that constant instead of its own kUsUntil. Tests should confirm the outputs are unchanged, including the ValueError on a short history.